Exporting a workspace reads each file whole into memory before writing it to the zip, so large files make memory use grow with file size. Export should stream files in bounded chunks instead. The zip writer must still produce valid archives when an entry is written in several pieces, including a stored (uncompressed) entry bigger than whatever the writer holds in memory. Such entries need to read back intact and pass Info-ZIP's own check.

Today the export walk calls `start_file` and then writes content that `fs::read_bytes` loaded whole. I am moving it to open each file, check with `fstat` that it is a regular file, pass its size as `options.size_hint`, and feed `write` from a reused chunk buffer. That puts more weight on the writer's streaming path. Deflated entries already get multi-call coverage from `big_text()`. A stored entry whose data outgrows the writer's internal buffer is the awkward case: the writer probably can no longer fix up sizes and CRC in memory, so it has to complete the local header in the file itself. The existing stored entry is only three bytes and never reaches that path.

So I am extending the round-trip test rather than writing a new one. I add a method-0 entry named "openspec/stored-big.txt" with mode 0100644, written as three separate `big_text()` calls so it arrives in several writes and ends up larger than the buffer. The entry count goes from 4 to 5. The method/mode table stays as it is and the new entry is checked by its contents. I compare with `EXPECT_TRUE` and `==` so a failure does not print megabytes of text. The later `unzip -tq` run still covers the whole archive, so a mispatched header or CRC on the big entry would also show up as an Info-ZIP failure, not just as a mismatch in our own reader.